The CLI's option descriptor type is called OptionSpec. It is used by the command table in the main entry file, by every command's option list, and by the Python bindings. It should carry a clearer name everywhere, so readers know it describes an option a command accepts. Behaviour must stay exactly the same.

Today the main file imports tolvi::cli::OptionSpec. The Command struct holds a vector of OptionSpec as its accepted options. withModelOptions builds a command's list by taking modelOptions() and appending the command's own entries. The type name is the only thing that changes. The fields name and takesValue, and the optional short alias such as "o" for output, stay as they are. So does the aggregate initialisation like {"method", true}. This is a rename and not a typedef alias. Keeping both names would leave two words for one idea, so the old name goes everywhere at once.

That means every user must change in the same build. That covers the header declaring modelOptions, the batch, fit, sample, material, fourier and batch-merge option functions, and the Python binding helpers isFlag, argumentsOf and without. In those helpers I also rename the "specs" parameters and loadSpecs so the wording stays consistent. The struct definition itself still needs a look. No behaviour changes, so the existing tests should pass unchanged once the project compiles.